When one cursor adds a record, other cursors on the same data only evaluate it, with whatever values it has at that moment, the first time they are queried afterwards. A cursor that looks while the record is still half-filled can therefore let it in or leave it out wrongly by filter, or put it in the wrong place by order. Records added elsewhere should be judged by each cursor's filter and order once the adding cursor has finished with them. Cursors with no filter and no order should see them immediately, at the end.

Today the header on filtrar() promises that a record added by another cursor is evaluated, with the values it already has, the first time this cursor is queried afterwards. That timing is the problem. If a second cursor is queried between the other cursor's alta and its filling of the fields, the record is judged on empty or partial values. Because the filter is evaluated once and not revisited, the record stays wrongly placed or missing. I want the moment of evaluation to depend on the adding cursor: a record counts as finished when that cursor calls actualizar(), moves, adds another record, filters, orders, searches, deletes, or is released. I rule out having the observer re-evaluate on every query, because that contradicts the documented rule that changing a value after filtering does not move records in or out of the view.

Cursors with neither filter nor order have nothing to evaluate, so the record can appear in them at once, appended at the end. The own-cursor rule stays as it is: a record this cursor adds is visible until the filter or order is set again. The rest of the implementation has to change to match, probably with a pending-record notification fired from each of those operations and from the cursor's destructor. Tests should check that a filtered observer ignores a half-filled record until actualizar(), then includes or excludes it correctly. They should check that an ordered observer places it by its final values, that an unfiltered observer sees it immediately at the end, and that moving or releasing the adding cursor also finalizes the record.